When a recording has a channel that held no test signal, the analysis shows "-" and no rating for the affected results. That state lives only in memory. Once the slot is saved to a result file and read back, the summaries and ratings come back as if both channels had been measured. The curves also still carry whatever the empty channel produced, and the reader cannot tell which channel is missing.

A saved slot should read back the way the analysis showed it. The missing channel must count as no measurement, including its curve points. It must also count as having no polarity to report.

Today, AnalyzeRecording calls ForgetChannelFigures for each empty channel, sets the in-memory `unrated` flag, and re-summarises. Summarize then writes the no-measurement text and kNoRating. The header admits that the flag is in memory only. ForgetChannelFigures turns the channel's figures to NaN but deliberately leaves the curves alone. A file therefore stores NaN figures, and reading it calls Summarize without the flag. Curve-based summaries such as swept sine, which takes its figures from the curve, will then rate from points the empty channel polluted.

I'd rather make the stored data carry the fact than add a flag to the file format. ForgetChannel will also NaN the curve rows that the channel's signal went into, and then call Summarize itself, so `unrated` can go. The rows differ by kind. For FR, left clears both rows because both are relative to left, and right clears only its own row. Swept IMD has one row per channel. Crosstalk clears both rows. Swept sine and THD at tones measure left alone, so forgetting the right channel does nothing there. THD at tones has no figures of its own, so only its curve is touched. Spectra are left as recorded. This relies on summarisation already yielding "-" and no rating from NaN. SummarizeMeasured suggests it does, but each kind still needs a check.

For polarity, I add MeasuredChannel. It returns an optional because crosstalk, calibration, and the right channel of left-only results cannot tell. I also add ChannelUnmeasured: some result says the channel is unmeasured, and none says it is measured. HeldNoSignal then consults it for saved slots.

A round-trip test should cover both channels. It should check that summary and rating read back as "-" and kNoRating except on the right channel of FRS and THD at tones. It should check that the other channel's figures stand unchanged, that the right rows are NaN, and that ChannelUnmeasured picks out only the forgotten channel.